The parallel Barnes-Hut tree build does each below-the-top subtree in a separate per-task buffer drawn from a shared pool under a critical section, and only afterwards lays those nodes out into the final node array. That costs an extra pass over every node, memory beyond the array itself, and serialisation on the pool. I want the subtrees built straight into their final places in the node array. The forces, normalisers and query order must stay bit-for-bit the same on any thread count. Callers also need a way to tell where the used part of the node array ends.

Today `buildTop` partitions the top levels and, for each child below the cutoff, marks it as a job and spawns an OpenMP task. The task takes a vector from `pooled()`, which grabs or creates one under the `barnesHutTreePool` critical section. It runs `buildSubtree` into that vector with `next` relative to its first node and counts the leaves. After `taskwait`, `buildTop` adds the children's sums into the top node's centre of mass. `place` then assigns each top node and job a place and a first leaf, and the job's nodes probably get copied and rebased into `_nodes` from there. Every subtree node is therefore written twice and lives in two buffers at once.

To write each job in place, its destination has to be known before it is built, so its size must be bounded up front. In a quadtree or octree an inner node can have a single non-empty child, so n points do not strictly bound the node count. I'll give each job a region of 2n + 1 places, which should cover nearly all real inputs. I'll make the region count pushes past its capacity without storing them, so `buildSubtree` runs to completion and the overflow is detectable. On overflow I'll rebuild the whole tree on the calling thread into one region grown as needed. I prefer this to a two-pass count-then-build, which would double the partitioning work. It also avoids keeping the pool with a copy, which is exactly what I want to remove.

This changes the structure of the build. `buildTop` no longer spawns the jobs. It records each job's records, scratch, point count and box. `place` then lays out top nodes and job regions, without tracking leaves any more. The jobs run into their regions afterwards. A separate pass, `summariseTop`, then fills the top nodes' centres of mass and leaf offsets from the sizes and leaf counts the jobs report. `buildSubtree` writes through `at(self)` only when that place lies inside the region.

The visible consequence is that the node array now has unused places between parts. `nodes().size()` no longer tells where the tree ends, so I'll add an `end()` accessor and document the walk. From an inner node the walk goes to the next place, since its first child is placed right after it. From a leaf, or a node the query summarises, it jumps to `next`, and that jump must skip any gap. The layout of gaps depends on where the cutoff falls. The cutoff probably depends on the thread count, so the raw `next` values, and even the array contents, can differ between 1, 2 and 8 threads even though the tree is the same.

The existing test compared whole node arrays field by field, `next` included, so it has to change. I'll compare the sequence of nodes the walk visits instead, following the documented rule. Centre of mass, width, count and point must match, while `next` is left out. The query order must still be identical. Because `next` is no longer checked directly, I'll also check that the gaps are skipped correctly: forces and normalisers must be exactly equal between 1 and 8 threads on the clustered 60000-point set. I'll run that at theta 0.5 and 1.2, so that both deep walks and heavy summarising are covered. The rebuild-twice loop stays, since reusing buffers across builds still matters.

The degenerate cases also switch from checking `nodes()` sizes to checking `end()`. An empty input gives 0. Four stacked points give 1, a single leaf at place 0 with count 4. The NaN input gives 1 with query order 0, 1, 2. The overflow fallback deserves its own test with a chain-heavy input, but I'll look at what inputs trigger it first.